The command-line tool reads and opens the bus link separately in each command. The send, monitor, and module program/read-out commands each parse --tcp, --serial and --old-interface, check that exactly one link is given, and connect or open it with their own code and error text. The copies are already drifting: the module commands and monitor wait for a TCP connection differently. I want every command that talks to the bus to accept the same link options, give the same usage errors and report link failures the same way, so a fix in one place reaches all of them.

In the module command file, ModuleOptions carries its own tcp, serial and olderInterface fields. parseOptions matches --tcp, --serial and --old-interface by hand. Unless --dry-run is set, it throws "give one of --tcp HOST:PORT or --serial DEVICE", adding " (or --dry-run)" when dry-run is allowed. When a TCP endpoint is given, it calls parseEndpoint on it, so a malformed endpoint fails as a usage error. runProgram picks sendSerial or sendTcp from send_command.h. runReadout uses a private openLink that connects a TcpLink and polls with waitFor up to kConnectTimeoutMs + 2000, or opens a SerialLink. On failure it writes "zvrctl: no connection to …" or "zvrctl: cannot open …".

The send and monitor commands hold near copies of the same logic. Monitor even waits for TCP through its own QEventLoop on connected/connectFailed instead of waitFor. The module command reaches into send_command.h for sendTcp, sendSerial and waitFor only because that is where the sending code happened to land. So the send command's header exports link plumbing that has nothing to do with sending one command. The cause is plain duplication, with no shared home for "the link the user asked for".

I'll move this into one shared unit. A LinkOptions value gets embedded in each command's option struct. It has a take(args, i) that consumes a link option and advances the index, so every parser tries it first and then `continue`s. It also has a require(suffix) that throws the one-of-two usage error, with a caller-supplied suffix, so the module command can still mention --dry-run. Next to it go an openLink(options, prefix, err, setup) and a sendOverLink(options, sequence, err). The prefix keeps "zvrctl" versus "zvrctl monitor" in messages. The optional setup callback runs on the link before it comes up, which monitor needs to hook telegramReceived and lost early. I could keep the module's private openLink and just share the parsing, but that leaves three connect paths with different waiting behaviour. Widening send_command.h would keep the wrong dependency direction. A separate cli_link unit is cleaner, and send_command.h can drop sendTcp, sendSerial, sendTelegrams and waitFor entirely.

There are some edge cases to look at. Today, with --dry-run and a --tcp value, the endpoint is still parsed and can fail. I'll only call require when not in dry-run, so whether a bad endpoint in dry-run still errors depends on where LinkOptions validates it; I need to decide that deliberately. require must reject both "neither" and "both given", as the old isEmpty comparison did. Readout passes no dry-run, so its error has no suffix. Because take runs before the command's own matching, a link flag can no longer be swallowed by another branch. Since take likely reads its value from args itself, it must throw the same "needs a value" error as the local lambda.

Other work follows from this. send_command.cpp and monitor_command.cpp switch to LinkOptions and the shared openLink, and the module file drops its bus/serial_link.h and bus/tcp_link.h includes. Anything else that included send_command.h for waitFor or the send helpers needs a look, including whether the read-out path in this file still calls waitFor and so needs it from the new header. The "N of M telegrams went out" reporting should move along with the send code.

Tests should pin down several behaviours. Link options parse in any order among --project, --member and --slots. Program without a link and without --dry-run gives the usage error ending in " (or --dry-run)", while readout's version has no suffix. Giving both --tcp and --serial is rejected. Dry-run needs no link. Link failure messages carry the right prefix per command. sendOverLink returns 0 on success and 1 when the link fails. The setup callback should also be checked to run before any telegram can arrive.